The import benchmark reports only wall-clock figures for URIN and TRIN: import seconds, DXF save seconds, their total, records per second and bytes per record. On a shared or busy machine those timings move with whatever else is running, so a slowdown or speedup in our own code is hard to tell apart from noise. We want each format's summary line to also show how much processor time the import and save took in total, across all threads of the process. That gives a figure we can compare between runs even when the machine is loaded.

Today `runImport` runs in the child process. It records resident memory before it starts, times the import and the DXF save separately with `steady_clock`, reads the peak with `VmHWM`, and prints three numbers: import seconds, save seconds and bytes per record. The parent in `main` starts the child through `run`, parses that line with `sscanf` and expects exactly three fields. It then prints the formatted summary. Every timing here is wall time. That is why it says little when the machine is loaded: the import can be descheduled for a long stretch and still look slow.

I want a per-process CPU figure, summed over all threads, so that any parallel work inside the import counts. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll add a small helper in the anonymous namespace that returns the value as double seconds. I'll sample it right before the wall-clock start and again after the save, so it covers the same span as import plus save. `std::clock` might seem enough, but I'd rather have the explicit clock id and its nanosecond resolution. Measuring in the child is the natural place, because the child is the process doing the work, and the parent only sees it through stdout. Counting the parent's child-rusage in the parent would also pull in process startup and teardown, which I don't want.

The child output then grows to four fields. The parent's `sscanf` must ask for four and check for 4, or a mismatch gets reported as "IN failed". The processor figure goes inside the parentheses next to records/s, so the line still reads as one summary. The parse and the print change together, so an older child cannot be mixed with a newer parent. The processor sample is taken before `remove_all(scratch)`, so cleanup is not counted. The early `return 1` path for a failed save prints nothing either way, so nothing changes there.

To check the result, I'll run the benchmark on a small record count. The summary line should parse and show a processor value near the wall total on an idle machine. With a threaded import it may exceed the wall total, and under load it should stay steady while the wall total drifts. A failed child should still be counted under failures.